The settings window offers "Apparent places of date", but it never says which UT1 those places are computed with. The program now turns the Earth with UT1 − UTC from the IERS finals2000A file in the data folder, or falls back to UT1 = UTC. The window should say which one is in use and why: the file's name, the days it covers and where prediction starts, or why there is none. Applying the settings must not drop the series that was loaded from the data folder.

Today the window offers the Apparent places check box, the radio refraction box, the air and frequency fields, and Apply. ShowConditions copies the checked states and numbers out of conditions_. Shown() builds a fresh ObservingConditions from the widgets alone. Now that ObservingConditions carries a Ut1 series read once at start-up in main, Shown() would hand back an empty Ut1, and Apply would quietly throw the series away. So Shown() has to copy conditions_.Ut1 across unchanged. The series comes from the data folder and is not something the user types.

For the display I add a word-wrapped label under the check box, indented to line up with the box's text, and give it a tooltip that names the accepted files. Its text comes from a shared Ut1SourceText helper that takes the series and a problem string. A missing series on its own is ambiguous, because "no file" and "file found but useless" both leave Ut1 null. The warning that main shows at start-up is easy to miss. So main passes iers.Problem in through SetUt1Problem, the window keeps it in ut1Problem_, and the label is refreshed both there and in ShowConditions, so it is right whether the problem arrives before or after the window opens.

A test should check three texts. With an empty folder the label says no finals file was found. With a problem set, the label shows that sentence. With a series that has a damaged line, after reopening, it names the file, the date span, the first predicted day and the count of skipped lines. Applying with the box checked must leave c.Ut1 the same pointer as before.